The startup page test "refresh while scanning does nothing" proves a single scan by counting plutil calls for CFBundleExecutable. Bundle and agent plists are now read in-process with no tool run, so that count no longer shows anything. The test needs another way to prove exactly one scan ran.

Today refreshWhileScanningDoesNothing calls onRefreshClicked while a scan is already running. It then checks that refreshFinished reported false, that the refresh button is enabled again, and that the badge reads "0 startup items · 5 apps". It proves there was one scan by expecting five "plutil -extract CFBundleExecutable" entries in the fake tool log, one per bundle. That proof relies on plutil being asked once per bundle. Plist reading is moving into the process, through PropertyList in AppUninstaller and LaunchAgentPlist, so the expected count of five probably no longer matches and the test would fail for the wrong reason.

I need a signal the scan gives once per run that does not depend on any tool. The manager emits progressChanged, and the message "Scanning startup items..." probably marks the start of a scan. I add a QSignalSpy on progressChanged next to the finished spy, count the messages with exactly that text, and expect one. That pins down that the second refresh request started no second scan. Other progress messages are ignored on purpose, so the count stays right however many intermediate updates a scan sends.